A language code typed in capitals, such as "RUS" in the profile's Language setting, does not find the module, because module files are named in small letters (qxrus…). It should load the same module as "rus". Also, when no module is found, the reported module path comes back empty. The failure message should name the file that was looked for.

Today `findFile` checks `isPlainCode` (three characters, no slash or NUL) and then joins `folder_` with "qx" + code + extension exactly as written. With "RUS" it looks for qxRUS, which does not exist on a case-sensitive file system, so the user's hand-written setting fails. I fold the plain code to small letters inside `findFile`. `code` is passed by reference, so the caller sees the canonical "rus". A small ASCII-only lowercase helper is enough, because plain codes are expected to be letters. I leave the profile value alone: the start-up test expects the setting to stay "RUS" while `choice.code` becomes "rus", and `LanguageChoice::atStartUp` probably needs a look to confirm it does not write back.

In `load`, an empty path currently leaves `*modulePath` empty, so the error report names nothing. I keep a copy of the code as it was asked for and, on failure, build the expected folder/qx<code><ext> name from it. I use that copy because `findFile` may rewrite `code` on the way. Tests should check that "RUS" loads the Russian texts and that a missing "xyz" or "deu" reports qxxyz.so or qxdeu.so.